The calendar control misbehaves in a few ways that hosts notice. KeyDown and KeyUp report wrong or missing codes for many keys: punctuation, the lock keys, number-pad keys, and shifted characters. Keys that have no Windows virtual-key code should raise no key event at all. A host handler that changes the calendar's style while the calendar is raising that event must not break the control. The popup window should be exactly as big as its months, with no month cut off. Cancel should leave the selection untouched and raise nothing. OK should report the confirmed range once.

Today `virtualKey` passes letters and digits through by their Qt key value and maps F-keys and a short list of navigation and editing keys. Other keys are not handled by that mapping. Hosts of an ActiveX-style control expect Windows virtual-key codes: the code of the physical key on a US keyboard, whatever character it types. So Shift+1 must come through as 0x31, not as the code for '!'. The number pad's 5 must be 0x65 and its point 0x6E. Caps Lock, Num Lock and Scroll Lock need 0x14, 0x90 and 0x91. The OEM punctuation keys need 0xBE, 0xBD, 0xBC and 0xBF. I am widening the table to the full virtual-key set and adding a branch on `Qt::KeypadModifier` ahead of it. Number-pad Enter and the number-pad navigation keys keep the main keys' codes, because Windows gives them the same ones.

Some keys have no virtual-key code at all, for example é or an Eject key. For those the mapping yields 0, and the control raises neither KeyDown nor KeyUp. Any character the key types still reaches the host through KeyPress. My test drives the calendar with hand-built `QKeyEvent`s sent through `QApplication::sendEvent`, because `QTest` cannot type Num Lock or keypad-modified keys. It collects the first argument of every KeyDown and KeyUp. A shifted character also produces Shift's own 0x10, so the test drops that before checking that exactly one code went down and the same code came up, or nothing when the expected code is 0.

A second hazard comes from handlers that set a week-number style. That rebuilds the calendar window while the old calendar is still inside its key handling or inside its day-state query. The test covers a KeyDown handler that switches week numbers on when W is pressed. It also covers a DayState handler that changes the style the first time it is asked, triggered by clicking the next-month button. Both must end with a live calendar that has week numbers on, checked with `QTRY_VERIFY` so the deferred rebuild has time to land.

On sizing, the old test only compared the popup's calendar size with `popupSizeFor`. That says nothing about the window the user actually sees. The new check measures the window itself, and requires its frame geometry to equal its size. Its width must be columns × (one month's width + 14). Its height must be rows × one month's height plus a small extra: 16 for one row, 14 for two rows of 2×2, 10 for 3×2, 4 for three rows, and 0 for four. The calendar and the OK/Cancel buttons must both fit inside the window, with the buttons below the calendar. The last month together with the today line must end within the calendar's height, so no month is cut off.

Selection behaviour of the popup needs to be pinned down as well. Cancel, whether by the Cancel button or by Escape, must leave StartDate, EndDate and the inline model exactly as they were, even though the popup moved its own selection two days. It must raise no date events of any kind. A popup-only control must keep the start and end it had. For OK, no DateRangeChanged may fire while the popup is still open. Afterwards exactly one DateRangeChanged and one DateRangeSelect carry the confirmed start and end, and dDate and EndDate match them. OK on an unchanged selection counts as a pick: it raises another Select but no further Changed.

The test file needs `QApplication`, `QKeyEvent` and `CalendarLayout` for these checks. The renamed sizing test also reads `okButton`, `cancelButton` and `layoutInfo` from the popup.